The command-line sending tool can only speak plain SMTP without logging in, while the SMTP class is gaining STARTTLS, TLS from the first byte, authentication, certificate checks and size limits. None of that can be driven or observed from the tool. I want the tool to choose the security mode and auth method, take a login, read the secret without putting it on the command line, accept an extra CA file or a pinned fingerprint, and optionally trace the client's lines. Its output should say whether the connection was encrypted, which method authenticated, why a certificate was refused, and when a message was too large.

Today SendSeries sets only Host, Port and a TimeOut of 20000 on the TVokSMTP object, then calls Connect. On failure it prints "CONNECT FAILED" with the reply code and text. On success it prints nothing about the connection and goes on to send the series. main walks argv with a chain of comparisons, and anything it does not recognise falls into the final else and becomes an attached file. So a new option is only useful if it appears in that chain before the final else. Otherwise "--security" would be treated as a file name.

The class now has Security, UserName, Password, AuthMethod, ExtraCaFile and PinnedFingerprint. After Connect it also exposes Encrypted, AuthUsed, CertificateRefused and Certificate, and after Send it exposes TooLarge. I plan to keep the tool as a thin shell over these. Options gains string fields for the security mode, login, auth method, CA file and pin, plus two booleans for reading the password from stdin and tracing. In SendSeries I map the strings onto secStartTls, secTls or secNone, and onto amPlain, amLogin, amOAuth2 or amAutomatic. An unknown word quietly falls back to the default. That keeps the mapping simple, though a typo will not be reported.

The secret is read with getline from standard input rather than taken as an argument, so it stays out of argument lists and shell history. Only the first line is read, and an empty stdin leaves the password empty.

For tracing I hook OnSendTextToSocket. It already receives the masked form of secrets, as the class test expects "AUTH PLAIN ****". The tool never sees the raw password that way, which is the point of sending the trace through the events rather than the wire. Each line has trailing CR and LF stripped, is cut to 200 characters so message bodies don't flood the output, and is printed with a "C: " prefix.

The output lines are what scripts will match, so they need fixed forms. After a successful Connect the tool prints "CONNECTED", followed by " TLS" when Encrypted and " AUTH <method>" when AuthUsed is not empty. When Connect fails and CertificateRefused is set, it prints a "CERT" line joining Reason, Subject, Issuer and Fingerprint with "|", so a user can copy the fingerprint into the pin option. "SEND FAILED" gets a " TOO LARGE" suffix when TooLarge is set, which tells a SIZE refusal apart from other failures. I also extend the header comment so the usage text lists the new options.

A test should run the tool against a scripted server in each security mode and check the CONNECTED line. It should check that an untrusted certificate produces the CERT line, and that passing its fingerprint as the pin lets the connection through. It should confirm that the traced AUTH line shows only the mask, and that a message over the advertised SIZE yields TOO LARGE.